When the demo portfolio test finds two written property.mdb databases that should match but differ, or should differ but match, the failure message dumps both files' full binary contents. That buries the useful information. The test should report which two portfolios were compared, in a short, readable message, and still check the same things.

SameOptionsSameBytes reads property.mdb from portfolios "a", "b" and "c" and compares them with EXPECT_EQ and EXPECT_NE. It checks that the same options give identical bytes, that a different count gives different bytes, and that rewriting "c" replaces the old contents. When any of these fails, gtest prints both operands, and each operand is an entire database as a string. The output becomes a wall of escaped bytes, while what I need is just which pair went wrong. The settings.ini comparison is a small text file, so it can keep its EXPECT_EQ.

I'll add a local lambda, same, that takes two folder names, reads each folder's property.mdb and returns whether the bytes are equal. The checks then become EXPECT_TRUE and EXPECT_FALSE on calls like same("a", "b"). On failure gtest echoes that expression, which names both folders and prints no bytes. I could compare sizes or hashes instead, but a plain equality keeps the check exact. All three assertions must switch over, including the one after "c" is rewritten. The test still checks the same equalities and inequalities as before.